When beacons have no reception time, such as frames loaded from a list of hex frames, the chart cannot tell them apart. The row axis gives them no usable labels, and the time axis has no time to place them at, so it shows nothing. Each beacon should instead be labelled with its time of day when it has one, or with its number counting from 1 when it has none. The time axis should then keep these beacons in order and numbered, not empty.

Today ChannelChart sets its keys from `time_axis_` alone. With the time axis on, every row without a time gets NaN, so a chart of hex frames places nothing. I am adding a second flag, `by_time_`. It is true only when the time axis is on and at least one of the first values' times is finite. All the places that meant "keys are times" switch to it: bar data and width, the line graph, overlays, FullRange, MinimumSpan and PickReach. `time_axis_` still decides whether there is a title at all, and KeyTitle explains that the beacons stand in order. Falling back per row instead would mix numbers and times on one axis, so I decide for the whole chart.

Row labels need one small rule: the reception time if it is non-empty, otherwise row + 1. I am putting it in a free function, ChartRowLabels::Label, so it can be unit-tested on its own. Its test should check that a time is returned as given even at a high row, and that an empty time gives "1" for row 0 and "42" for row 41. A window-level test should check that, with either axis, the first tick reads "1" at position 0.